The document class exposes its stored diary members, the view's section switches and its port accessors as public fields. Because of that, the view, the dialogs, the JSON import/export code and the tests reach in and change them directly. Nothing keeps the stored diary whole, marks it modified when it is replaced, or tells the views when a section is shown or hidden. I want the document to offer a narrow public surface for these things and to keep its members private, so that every caller goes through operations that hold those rules.

Right now the header declares the members of CGastrologDoc publicly. Those are m_foods, m_symptoms, m_hidden, m_foodNames, m_symptomLines, the generated lists and the m_show* flags. The accessors Settings(), Host(), Ui(), Progress() and GetClock() are public too, and Ports() returns the whole DocumentPorts. Callers such as the GUI view test set m_showFoods directly and call Core().Host().SetPathName(...). The file loader decodes into its own DiaryContents struct and then copies it into the members. No single place says which members make up the stored diary, so export, import and load each list them separately.

I want the members and the port accessors private. In their place I will add a small public layer. GetTitle, GetPathName and SetPathName forward to the host. GetNow forwards to the clock. GetSetting reads an integer from setting::Section. For the view flags there are IsSectionShown and ShowSection, both keyed by the View command ids already in use: ViewInclusions, ViewUnclassified, ViewExclusions, ViewSymptoms, ViewFoods and ViewHistory. One private SectionFlag maps an id to its bool and returns nullptr for any other id. IsSectionShown then gives false for an unknown id, and ShowSection returns false without touching anything. The flags are not stored in the file, so ShowSection calls UpdateAllViews but does not set the modified flag. IsSectionShown needs a const_cast to reuse SectionFlag. That is acceptable because it only reads through the pointer.

For the stored diary as a whole I will move the decoded struct into a shared StoredDiary header. It holds lastUpdate, dayCount, foodNames, foods, symptomLines, symptoms and hidden, in that order. StoredMembers returns a read-only view of them for JSON export, and StoredMembersToWrite gives the archive code writable references. AdoptStoredDiary first clears the generated lists (exclusions, inclusions, over50Days) and then moves the members in. TakeStoredDiary moves them out. ReplaceStoredDiary is for JSON import. It calls DeleteContents, adopts the diary, marks the document modified and updates the views. I considered letting import write through StoredMembersToWrite, but that would skip clearing the day list and the generated lists, which refer to the old food names.

Other code has to change as well. The archive code drops DiaryContents and uses StoredDiary, with a member visitor. FastTrainer and TestPassScorer still need direct access to the network numbers, so they become friends. Tests that build states no command sequence reaches go through a DocumentTestAccess friend and its Members() helper. The view and the dialogs probably still read m_show* and the lists directly and need a look; they should move to the new calls or the existing read accessors.

Tests should check the following. ShowSection on a valid id flips the flag, calls UpdateAllViews and leaves the modified flag alone. On an invalid id it returns false and IsSectionShown stays false. ReplaceStoredDiary takes every stored member, empties the inclusions, exclusions and over-50-day lists, sets modified and updates the views. StoredMembers should reflect the current members. SetPathName should round-trip through GetPathName.